Loading a received packet into the record set is slower than it should be. Every value goes through a QVariant and a QString before being packed into a row, even though most text arrives as plain UTF-8 that could be stored unchanged. Loading should produce the same rows and text as full decoding, just with less work, and should handle other field layouts correctly. Separately, text that is not valid UTF-8 is quietly turned into replacement characters today. It should be refused with a PacketError instead. A genuine U+FFFD sent on purpose must still be accepted.

Today a packet reaches the record set only through decodePacket. The Reader's readRow calls readValue for each field, and text comes out of text() as a QString built with QString::fromUtf8. The caller then probably runs each row through PackedRow::pack, which turns every QVariant back into bytes. So one string costs a UTF-8 to UTF-16 decode, a re-encode, a temporary QByteArray per field and a std::vector of parts per row. I want a decodePackedPacket that reads the same CBOR straight into PackedRows, with no QVariant in between.

I could keep the old path and only make pack cheaper, but the cost lies in the round trip itself. Instead I give the Reader a readPackedRow that checks each field by kind. Strings need major type 3, blobs major type 2, and DateTime and Float go through number() and are stored as doubles. Every value goes into a PackedRowBuilder, which keeps its ends vector and data buffer from row to row. That leaves one allocation per row, in finish(). I also rewrite PackedRow::pack on top of the builder, so there is only one place that writes the layout: a count word, one end word per field with the null bit set for a null field, then the payload.

The awkward part is the field width. def.size is checked against the length in UTF-16 units, which is what QString::size() gave before. So I need that count without building a QString. I write a small utf16Length validator. It counts one unit per code point and two for four-byte sequences, and it returns -1 for anything a decoder might read differently from the raw bytes: bad lead or continuation bytes, cut sequences, overlong forms, surrogates, values above U+10FFFF, noncharacters, and a leading byte-order mark. I keep it strict on purpose. When it returns -1, I decode the bytes with QString::fromUtf8, count that string, and store its re-encoded UTF-8, so the stored bytes are the ones a QString would hold. The fast path only runs when keeping the raw bytes obviously changes nothing.

For text that is not UTF-8, text() now refuses it. QString::fromUtf8 hides errors behind U+FFFD, so I only do the expensive check when the result contains a replacement character. In that case I decode again with a stateless strict QStringDecoder and fail if hasError() is set. Ordinary text pays nothing extra. A real U+FFFD encoded as EF BF BD decodes cleanly and is kept. While in this code I also build the `what` argument of error messages with QString::fromUtf8 instead of QLatin1String, so a non-ASCII label would read correctly.

Edge cases: decodePackedPacket rejects an empty buffer up front, just as a caller expects. It checks the "fields" and "rows" keys and the row arity the same way decodePacket does, and it calls finish() so trailing bytes still fail. Nulls are checked before the head is read, so any kind accepts them. p.rows.reserve relies on enterArray having already bounded n by the remaining bytes.

Tests should cover text() on a delta: plain and accented text decode, a real replacement character survives, and a stray continuation byte, a Latin-1 byte, an overlong slash, an encoded surrogate and a cut sequence all throw PacketError. For loading, a one-field packet built with appendTextString from raw bytes should give loaded text equal to the decoded text, including at the width limit. A separate test should show that other field layouts map correctly through load. Packet round-trip and truncation tests must keep passing with the builder-based pack.